The bundle of settings that tells the title-bar painter what to draw is named as though it were a plain specification. Other parameter bundles in the same code are being renamed to match, and this one should follow. The title bar code, the painter and its tests should all refer to it the same way, so readers see one consistent vocabulary. Painting behaviour must not change.

Today `BackgroundSpec` carries the style, cover, border, colour ends, box flags and dpi that `PaintBackground` turns into pixels. The caption-placement counterpart is becoming `CaptionPlaceDesign` at the same time, and I want the background struct called `BackgroundDesign` to match. The parameter in the `PaintBackground` declaration becomes `design`, and its comment has to say `design.style` instead of `spec.style`. The internal helpers `Diagonal`, `Plate` and `Stacked` and the definition of `PaintBackground` just take the renamed type. `TitelBar::SetVerlauf` builds one and needs the new name too. I could leave a type alias for the old name, but I'm touching every user anyway, so an alias would only keep two names alive.

In this test file the helper `Spec(style, border)` builds the struct. Its name only echoed the old type, so it becomes `DesignOf` and returns `BackgroundDesign`. Its body stays the same: it casts the style, sets cover to 5 and sets the border. The tests themselves need no new assertions. The per-style probe table and the plate check, which clears `showMin` and expects pixel (0,0) to stay `kCleared`, keep pinning the behaviour. Compiling and passing them unchanged is the evidence that the rename is purely nominal. I still need to search for any other users of the old names before building.